Several source files each define their own private copy of the same character tests: a decimal-digit check and a "blank or control character" check used when trimming a block's text. Keep one shared definition of each, so the rules cannot drift apart between the cutting, the statement forms, the highlighter and the expression parser.

Today the checker and the statement-forms code each have a local IsBlank that treats any byte up to ' ' as blank. The highlighter, the operator classifier and the number parser each have a local IsDigit for '0' to '9'. These copies agree now, but nothing keeps them agreeing. This header already holds the shared text rules, letter case and apostrophe parity, so it is the natural home. I add constexpr IsDecimalDigit and IsBlankOrControl here and update the header comment. I name them more precisely than before, so a reader can see that the blank test also covers control characters and that the digit test covers ASCII only. The unsigned char cast in the blank test has to stay, because otherwise bytes at 0x80 and above would count as blank.

Every caller then drops its local helper and uses the shared one, and the behaviour should be exactly the same. HexDigitValue and IsNameChar keep their own ranges, since they answer different questions. Existing tests of trimming, of number parsing, and of "." being read as a member operator only when no digit follows should pass unchanged. A small test could pin down the edges: '/', '0', '9', ':', control bytes, ' ', '!', and a byte at 0x80 or above.